After a single replay is analysed, the "Убит игроком:" label should name who killed the recording player. It should show the killer's player name and vehicle, "Name (Vehicle)". When the player survived, or the killer cannot be found in the battle's vehicle table, the label should stay empty.

The personal results carry "killerID", which is a vehicle id, not a player name. So I need a lookup from that id into the battle's VehicleTable, reading vehicle_field::Id, Name and Type. I'll write a small free function next to FillPersonalPanel and declare it in the header. That way it can be tested on a plain table without building a whole replay. An empty id or "0" means the player was not killed, so it returns empty. The function takes the first row whose Id matches and whose Name is not empty. A row that has an id but no player behind it is skipped, so it can't produce a blank or a bare " (type)". If Type is empty, the result is just the name without brackets.

The unit test should cover these cases: a match with a type, a match without a type, "0", an empty id, an unknown id, and an id on a row that has no name. An end-to-end analyse test should check the label text for a killed player and confirm it is empty once "killerID" is "0". Where the label actually gets set during analysis still needs a look.